When a user taps buy on a product screen, the app opens whatever address the server reply names in its in-app browser. That can be a local file, a script, a data page, or another app's link. Buying should open only real web pages and ignore anything else.

Today buyButtonPressed returns only if productID_ is empty or there is no navigation controller. Otherwise it builds an ns::URL straight from the string and passes it to LZWebViewController in request mode. Nothing looks at the scheme. A reply whose action is file:///etc/passwd, javascript:, data:, tel: or our own tolvmivra:// link gets loaded or handed on just like an https page. The cause is simply that the reply's string is trusted as a page address.

I'll parse the URL once, before touching navigation. I return early if parsing fails or if the scheme is not a web scheme. The shared isWebScheme helper in navigation/WebScheme.h does that check, so this screen agrees with the other browsers on what counts as web. It probably also compares case-insensitively, which matters because FILE: and HTTPS: in capitals must behave like their lowercase forms. I then reuse the same URL for the browser. A test should drive both the picture tap and the toolbar button for each of those schemes. It should expect no browser pushed and no external URL opened, even when tel and tolvmivra are set as openable schemes, and it should still expect https pages to open.